VIN check-digit handling is written by hand: its own normalising, its own length checks, its own splicing of the stem around the check character in the ninth place, and its own stored check digit. BIC, GRid and WSDLN are moving to one shared flow for cleaning input, checking length and comparing the check character, and VIN should move with them. Calculate and Check should behave as they do today: the same separators, upper-casing, lengths and results. The decoded fields should still be filled in even when a VIN is rejected.

Today VIN::Normalise clears the stored check digit and every field, removes spaces and dashes, and upper-cases the text. Calculate runs Compute only when the cleaned stem has as many characters as kWeights, which is 16, and returns check_digit_. Check requires one more character than that. It builds a stem from the first eight characters and everything after the ninth, computes the digit, and compares it with the single character at place 8. Compute repeats the length test, cuts the country, manufacturer, equipment, year, plant and serial fields out by offset, sums each character value times its weight, and takes the sum mod 11 as an index into "0123456789X".

The problem is duplication, not wrong results. BIC, GRid and WSDLN each carry the same Calculate/Check/Normalise pattern, with small differences in how they cut the stem and compare the check character. VIN and WSDLN also keep the check character inside the number rather than at the end, and each handles that with its own string surgery. Every copy is a place where the separators, the case rule or the splice can drift apart.

I am moving VIN onto the shared check-digit base that the other schemes are adopting. VIN supplies its options in the constructor: separators " -", upper-casing on, and a check place of 8, counted from 0. It then overrides three hooks: one that accepts a stem length equal to kWeights.size(), one that resets the decoded fields, and one that returns the check character as an optional string. That beats a set of free helper functions because it keeps the order of steps in one place. The field cuts switch to the 1-based inclusive character helper, so positions count from 1 within the 16-character stem; past the eighth they run one below the positions in the comment on kWeights.

The length test inside the compute step goes away. Presumably the base calls the length hook first, but I still bound the loop by kWeights.size() so that a short or long stem can never index past the weights. The fields are still assigned before any character is validated, so a rejected number still shows how it was read. I should confirm that the character helper tolerates a stem shorter than the positions asked for, since nothing local guards that any more. The check digit is no longer a VIN member. I need to check the header and any accessor that read check_digit_ and point them at whatever the base now exposes.

Tests should pin down a known valid VIN through Calculate on its 16-character stem and through Check with the character in the ninth place. They should also cover a stem whose remainder is 10, giving 'X'; lower-case input and input with spaces or dashes; a wrong-length input, which must fail; a character that CharacterValue rejects; and the fields being filled in even when the check fails.